Today game and render code call OpenGL directly wherever it likes, so rendering is locked to one fixed-function path. Drawing should go through one layer that can pick a shader or legacy GL1 backend. That layer has to know which GL context is current and must never reuse objects from a destroyed one.

The platform header only offers context queries as SdlPlatform members: GLProcAddress and GLExtensionSupported. A drawing layer made of free functions, like the gfx calls that replace glRotatef, glMultMatrixf and glPushMatrix, has no platform object to ask. It needs free functions that work on whatever context is current on the thread. It also has to tell when its backend belongs to a context that no longer exists. Comparing context handles is not enough, because a new context can get the same pointer as a destroyed one. So I give each context a serial. It comes from a counter that only increases, is set when the constructor makes the context current, and goes back to 0 in the destructor.

The procedure-address and extension lookups just forward to SDL, the same way the member functions do. Backend() compares the serial it stored with the current one. On a mismatch it rebuilds the backend. It does not delete the old backend's objects, because their context is gone, and it throws if no context is current. Tests should check three things: a recreated window gets a new serial, the serial is 0 after destruction, and drawing after a window is rebuilt works without GL errors.